The drawing benchmarks only time whichever set of drawing loops LUMINA_SIMD selects. Comparing plain, AVX2 and AVX-512 therefore takes several runs, made at different moments under different machine load, and the numbers cannot be trusted side by side. I want one benchmark run to time every path this processor supports. Each full-screen draw, in each ink, should be given as a ratio to a memcpy of the screen measured alongside it, and the composed frame should be timed per path too. Paths the processor cannot run should be reported as skipped, not crash the run.

Today every benchmark in this file draws through whatever path is active, which follows LUMINA_SIMD. The memcpy of the screen's 153,600 bytes is measured in the same run, but as a separate benchmark at a separate time. To compare paths I have to rerun the binary with a different setting and line the outputs up by hand. Frequency scaling and background load move between those runs, so a few percent of difference between AVX2 and AVX-512 is lost in the noise.

I need a way to force a path for the length of one benchmark and then put things back. The blitting header probably offers kSimdPaths, LoopsOf, UseSimdPath, ActiveSimdPath and SimdPathName; I include it and still need to confirm those signatures. A small RAII guard, TForcedPath, takes state.range(0) as an index into kSimdPaths. It treats a null result from LoopsOf as "this processor cannot run it" and calls SkipWithError. Otherwise it switches path and labels the result with the path's name. The saved path is a member initialised from ActiveSimdPath(), and member initialisers run before the constructor body, so it captures the path from before the switch. The destructor restores it, which keeps the benchmarks that still follow LUMINA_SIMD unaffected by the ones before them. In the skip case the destructor restores a path that was never changed, which is harmless. The guard is non-copyable so it cannot restore twice.

For the measurement itself I could just reuse PerPixel and compare against BM memcpy numbers, but that brings back the problem of measurements taken at different times. Instead BM_DrawPerPath alternates, inside each iteration, a batch of 8 memcpys of the board's pixels with a batch of 8 full-screen draws. It accumulates each side and reports drawing divided by copying as x_memcpy, plus microseconds per draw and per copy. Any drift over the run then hits both sides about equally. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so that other programs on the machine count less. That call is POSIX, so the file needs <ctime> and builds only where that clock exists. ClobberMemory after each operation stops the compiler from dropping the copy or the draw.

The arguments are the path (listed 2, 1, 0 so AVX-512 comes first) crossed with the ink. Ink 0 is opaque, 1 is transparent with Fill told to make transparent pixels, and 2 is opacity 128. The sheet is the full W by H and is drawn at the origin with its BoundsRect, so every destination pixel is touched. BM_ComposedFrame gets the same guard and a path argument, so a whole frame of tiles, sprites and window is compared across paths. I should update the top comment and the composed-frame comment to say which benchmarks follow LUMINA_SIMD and which force their path. SetLabel builds a std::string; <string> probably arrives through the headers already, but I should check that.

Copying can hardly measure as zero over eight copies of 150 KB, so I leave the ratio unguarded. The per-draw counters divide by iterations times kBatch, which is never zero once the loop has run.

To check this, I run the binary on a machine with AVX2 but without AVX-512. The path-2 rows should be skipped with the message and the others labelled. A later benchmark such as BM_DrawTiles should still report the LUMINA_SIMD path and match a run that leaves out the forced ones. The plain path's ratio should come out clearly above the vector paths' in the opaque ink.